Sorting and merging large tables spends too much time on per-cell reads and on rebuilding rows that barely change. Reading a cell should be cheap enough to inline in hot loops. Sorting should reuse a row when only its leading number needs replacing. Merging should move rows it no longer needs instead of copying them.

Right now RowCells::size() and RowCells::cell() live out of line in the implementation file. Every cell read in SortGridByColumn, the merge key extraction and TableGrid::cell therefore pays for a call. cell() is only a few loads. It reads the count from header()[0], checks bounds, and slices the byte area from h[c] (or 0 for the first cell) to h[c+1]. I'm moving both into the header so they inline, and I'm removing them from this file. byteSize() and cells() stay here unchanged. The header needs <cstring> because an in-place same-length overwrite sits next to cell() and uses memcpy.

The sort's fast path relies on cell() returning a view into the row's own block. That only holds for c below the stored count. The sort guards this by requiring source.size() == columns, a first cell of equal length, and every later cell non-empty, since empty cells would otherwise need to become spaces. Tests should cover rows with empty trailing cells and with first cells of different digit lengths. They should confirm the sorted output matches what the builder path produces.